Several service test files each carry their own private copies of the same small helpers for reading a reply's JSON body and its "status" and "message" fields. These copies should live in one shared place next to the test service, so the tests stop duplicating and drifting apart.

Today at least five test files open with an anonymous namespace holding near-identical helpers. They are obj and arr, which parse a body into a QJsonObject or QJsonArray, and statusOf and messageOf, which pull "status" and "message" out of a (status code, body) pair. Each file copies only the subset it uses, so the copies already differ. The test service's source file already parses replies through toPair and get, so it is the natural home. I put the helpers in a named namespace, ServiceReplies, declared in its header, and have each test do a using-directive. I avoid free global functions because names as short as obj and arr could collide.

The header now has to include QJsonArray and QJsonObject. In the tests, I delete the copied helpers but keep any anonymous namespace that still holds file-specific helpers such as productJson or filesBelow. Where the namespace held nothing else, it goes entirely. The behaviour stays the same, so the existing tests compiling and passing is the check.